On Windows, inbox files held open by another program are a problem for polling. The poll only remembers where its share of work ran out, so held files get looked at again and again, costing time each poll. The user is also never told that files are waiting on another program. Held files should stop slowing down the free files behind them. Each held file should still be picked up soon after it is released. The status line should say how many files are waiting.

Today `InboxBatch` carries only `resume_after`: the UTF-8 name of the last inbox file looked at when the poll's share ran out, so the next poll rotates the name-ordered list and goes on after it. Held files still count against the share on every pass (`look_at_new_file` increments `new_files_seen_`). With many of them, free files behind them can wait several polls. Nothing records which files were held, and nothing counts claim moves that fail because another program holds the file. I want the batch to carry a `HeldInboxFiles` in place of the resume name. It holds the held names in name order and the name after which the next re-check goes. The session keeps it between polls. The next poll passes known-held files by at no cost and re-looks at them in turn: at least one per poll, more when the share has room.

Inside `Claims`, `resume_after` becomes a setter for the held list. I add a `claims_held_` counter that is bumped when a claim move finds its file held, so the caller can tell whether a look at a file ended held: it compares the count before and after `claim_and_read`. Both cases have to count as held: files held for writing, and claim moves refused by another program. Files that are unreachable by name should not count. A test should check three things. A file that is released gets taken within as many polls as there are held files. Free files after held ones are claimed in the first poll. The status count changes only when the number of held files changes.